The confidence-correctness permutation test checks inline that each side has exactly one correctness flag per confidence value, baseline before current. That check should live in the calibration helpers, so other callers can validate the same way and report the same errors and context strings.

Right now confidence_correctness_test compares baseline.size() with baseline_correct.size(), and then current.size() with current_correct.size(). It returns DriftError::dimension_mismatch with the context strings "ConfidenceDriftDetector::baseline correctness" and "ConfidenceDriftDetector::current correctness". Any other calibration entry point that takes per-sample flags would have to copy these checks and keep the wording in sync by hand. I'm adding a small inline helper next to bin_term in the calibration header. It takes the four sizes and returns std::optional<DriftError>, with nullopt meaning the flags line up. It takes plain sizes instead of spans so it doesn't depend on element types, and it returns an optional instead of a Result because there is no success value. The header then needs <optional> and the error header.

The order of the checks has to stay the same: baseline first. If both sides mismatch, the baseline error is the one reported. The caller moves the error out with std::move(*e). The empty-input and n_calib_bins checks stay after it, unchanged. Tests should pin down that a baseline-only mismatch, a current-only mismatch, and a mismatch on both sides each give the expected dimension_mismatch sizes and context, and that matching sizes reach the later checks. Other callers probably deserve a look too, to see whether they should use the helper.